Annotation drawing currently reaches into the property bar widget at every step. It reads the current swatch's colour and parses the text-size box's text each time. The bar also keeps colours in a Windows-style byte order and lays itself out with twip-style conversions.

The wanted outcome is that the bar only reports what the user picks, whether a colour or a size. The overlay's state should hold the colour and size that annotations use. Colours should be plain Qt colours. How things look and behave must not change: same palette, same geometry, red and 11 points at start.

Right now `Annotation::currentColor()` asks `propertyBar.currentColor()`, and `currentTextSize()` trims and parses `propertyBar.currentTextSize()`, which is the raw `QLineEdit` text. Sizes outside 1 to `kLargestTextSize` (200) fall back to `m_lastTextSize`. So the drawing code depends on the widget as its source of truth. The overlay state record claims to hold all overlay state, but it does not hold these two values. I want the bar to emit a choice and the state to keep it. The state should hold a colour, starting at red. It should also hold an optional size starting at 11, where an empty value means "the box holds no size right now".

The parsing rule moves to the bar as a static helper that returns an optional int. That keeps it testable without a widget. The bar emits that optional on every `textChanged` of the size edit. `textChanged` also fires on programmatic `setText`, so a pick from the drop-down list, which probably writes into the edit, gets reported the same way as typing.

A swatch release copies the colour into the current swatch and emits it. `Annotation::currentTextSize` then only reads the state's optional and keeps `m_lastTextSize` while it is empty, so the old fallback behaviour stays the same. The alternative is to keep polling the bar but with cleaner types. That would leave the coupling in place, so I am not doing it.

The colour type goes from `platform::Rgb` to `QRgb`. That requires a careful palette rewrite, because the old constants are in 0x00BBGGRR order. For example, 0x000000C0 is red 192, 0x00800000 is blue 128 and 0x00808000 is teal. I rewrite each entry as an explicit `qRgb` so the swatches show the same colours as before. The old start colour 0x000000FF was red, which matches the new red start value.

I also drop the `px(n/15)` twip arithmetic in favour of the integers it rounds to: 3, 21, 1, 49, 23, 13, 29, 15, and `32 + 16 * column`. I check each one against `cint` rounding so no widget shifts by a pixel. The `platform/WindowlessControls.h` include goes away, and `Units.h` comes in for `px`.

Start values need to agree in three places. The current swatch is seeded with the start colour, and the edit's initial text is built from the start size. The state defaults to both as well. The constructor sets the edit's text before connecting `textChanged`, so no spurious emission happens at build time, and the state is already correct.

`PropertyBar` gains `Q_OBJECT` for its signals, so the build has to moc it. I still need to connect `colorChosen` and `textSizeChosen` to the state fields wherever the overlay builds its controls. Without that connection, annotations would stay red and 11 forever. Callers of the removed `currentTextSize()` and `currentColor()` need a look. Tests probably use `swatchColor` and now get `QRgb`.

Tests should pin down these behaviours:
- `textSizeOf` accepts " 14 ", 1 and 200.
- It rejects 0, 201, empty text and non-numbers.
- Typing an invalid size emits an empty optional, and a later text step keeps the previous size.
- Releasing on a swatch emits its `QRgb` and updates swatch 16.
- Every palette entry equals the colour it had before.
- A fresh overlay draws red at 11 points.